Message and string resource numbers, and the codes for the link kind (serial, Ethernet, USB), are bare integers across the bridge, settings and dialog code. The same number sometimes has its own local constant in more than one file. Nothing ties a number to its meaning, so a reader cannot tell what "211" or "LinkType() == 1" means without looking it up, and copies can drift apart. These values should have one shared, named definition, with no change in behaviour.

In this file, LinkLost shows message 211 with an error icon. It goes through the main window when one exists and through platform::ShowMessage when it does not. MonitorThread starts the periodic probe only when LinkType() returns 1, and keeps probing while that still holds, no unprocessed data is waiting (m_bLDRDataUnProcessed) and m_bConnected is set. The 1 means Ethernet, but only by convention. The settings code uses the same convention when it reads and writes rows. Both the USB real-port code and the settings manager define their own constant for message 109. I want one shared messages header that every user includes, and a scoped link-type enum. A header of local constants per file would bring the duplication back.

The numbers must not change, because they are resource IDs. The link codes must also keep 0 for serial, 1 for Ethernet and 2 for USB, since saved rows and other code may depend on them. Once the enum is named LinkType, the channel accessor of the same name would probably clash with the type inside the class. So I rename the accessor to ActiveLinkType and update every caller, which still needs a look across the project. Tests should check that probing starts only for Ethernet links, that LinkLost still shows message 211 on both paths, and that settings rows keep the same link type when saved and read back.